The menu helpers use std::string for every caption and std::function for every drawing and value callback. Each frame and each row drawn therefore costs heap allocations and type-erased wrapping. The menu runs every frame inside the game, so captions and callbacks should be cheap and should avoid per-call allocation. What they do must stay the same.

Right now valueCaption builds a std::string. It pads the label with blanks up to kValueLabelWidth and then appends "< value >". drawForWindow takes its frame callback as a const std::function reference, so every lambda a menu hands it is wrapped in a std::function, which may allocate. The value adjuster's reader and writer work the same way. I want a lightweight Caption type to carry the text, and a non-owning FunctionRef for the callbacks. None of these callbacks outlive the call: drawForWindow loops and returns, and valueAdjusterMenu returns on back. So a non-owning reference is enough, and it is passed by value.

Caption has to support size, append with a count and a character, concatenation with string literals and with decimalText, and construction from const char*. The call sites need updates too. The underglow and wheel menus should build a Caption instead of a std::string. modSlotMenu should take a const char* title, and mainMenuTitle should return a Caption. Tests should check that padding and the suffix come out the same. A label of exactly the width gets no blanks, and a longer one is left uncut.